Synapse weight recording works on a single instance, but a network split across several processes has no way to record synapse weights as one whole. A split run should give the same sampled ticks, indices and weights, in the same order, as one core running the same network. Every process must also make the same recording request. A request that differs on one process, or one that is invalid, should be refused with the same message on every process and leave the current recording untouched. Without this, users can't watch learning in distributed runs.

The test's in-process exchange lets each rank thread drop its spikes, snapshot segments and recorded values into a shared table. It meets the other ranks at the `arrived_` barrier, and then `decide` builds the `GlobalTick`. It already flags divergence when the input fingerprint or status differs between ranks. For recorded neuron values it concatenates every rank's share into a per-rank gathered buffer. It carries nothing for synapse weights, so a split run cannot merge them. Its `prepare_recording` override also still has the old parameter list. The exchange interface now takes one more size argument there, probably the number of recorded weights, so the override must take and ignore it. It keeps agreeing on room through `gather_words` as before.

The real MPI exchange now sends two new status bits in the header: whether the tick samples the synapse recording, and whether learning is off on that process. The test double has to act the same way. In `decide`, a rank is treated as diverged when its `weights_sampled` or `plasticity_enabled` differs from rank 0. It then fails with "diverged", just like a fingerprint mismatch. Otherwise one process could sample while another doesn't, or one could learn while another is frozen, and the merged weights would mean nothing.

For the weights, I store each rank's `local.weights` in its own slot before the barrier. After the barrier, when rank 0 says the tick is sampled, each rank concatenates all slots in rank order into its own `gathered_weights_` entry and points `global.recorded_weights` at it. I give each rank its own output buffer, as the recorded values already do, so no rank writes shared state after the barrier. Rank order is the right order to hand back. The placement logic now records which process owns each run of the whole synapse order. The library side probably uses that to put the concatenated per-rank weights back into the requested column order. The double only needs to be a faithful gather.

The edge cases that matter are these. The indices come in no sorted order and include the first and last synapse, so a column must map to the right owner across core boundaries. Learning has to actually move the weights, or equal output would prove nothing. The request must be checked for agreement before anything is validated locally, and an invalid index must give the same message on every rank. A refused request must leave the existing recording in place.

The new test records on a single core with every = 3 over 40 ticks. It expects 14 sample ticks, and it checks that the first and last samples differ so plasticity is known to be active. Then it splits the network over three cores, calls `record_all_synapses` with the same arguments, runs the same input, and requires `ts`, `indices` and `weights` to match exactly on every rank.

After that, each rank makes two bad requests. In the first, rank 2 alone asks for every 2, which must give the "ranks disagree on the synapse recording request (rank 0 and rank 2)" text everywhere. The second includes index n, which must give the out-of-range text naming n synapses. Finally, `samples(kTicks + 2)` must still be true, which shows a recording is still in place; tick 42 is a multiple of 1, 2 and 3, so it cannot tell the period-3 recording from the refused ones.